The simulated front works out reply service numbers in more than one place, and the copies have drifted: one counts the trading flow subscription and the other does not. I want a single shared answer for trading and market-data requests, so that both ports always agree.

Today one file defines TradeReplyNoOf, which covers trade::FlowSubscribeServiceNo plus every entry of TradeServices.def. The trade desk has its own ReplyNoOf that covers only TradeServices.def, and a QuotReplyNoOf built on that narrower set. CTradeDesk::OnQueries looks up its reply number through ReplyNoOf. Because two expansions of the same .def file have to be kept in step by hand, they have already diverged over the flow subscription. I will move both lookups next to MaskPasswords, declare them in the shared package header and define them in its source file. That file then needs RequestEncoders.h for FlowSubscribeServiceNo. OnQueries switches to TradeReplyNoOf, and both local copies go away. I am putting them in the common header, not making one desk include the other, so that neither port depends on the other.

With the shared version, QuotReplyNoOf now excludes the flow subscription number as a trading number. That only matters if that number also appears in QuotServices.def, which needs a look. Whether OnQueries can receive a flow subscription, and then answers with FlowSubscribeServiceNo + 1 instead of 0, also needs checking. The old comment said login and logout "are answered as quotes". I am rewording it to say that each port answers them as its own. I am also moving the "A reply of one package" comment, which had come loose from its place, back above Reply. Tests should pin these cases: TradeReplyNoOf of the flow subscription returns its number + 1, each table entry returns its listed replyNo, a number only in QuotServices.def returns serviceNo + 1 from QuotReplyNoOf, and unknown numbers return 0 from both.